Restoring a DynamoDB backup brings back the items, but the table's Time to Live setting and its tags are not recorded in the backup, so the restored table comes back without them. A backup should capture both and a restore should reapply them, so that the restored table matches its source and not only its contents.

The service header declares listTags and listTagsOnTable. Their implementation logs any ListTagsOfResource failure and calls setFailure on the environment, which marks the whole run as failed. That suits callers for whom tags are essential. For a backup, though, an unreadable TTL or tag set should only produce a warning. It should not abort the copy of the data. I will move the request and parse work into a protected listTagsPage that only fills an error string. listTags keeps its present logging and failure behaviour by wrapping it. A new public readTags follows NextToken until it comes back empty, so it gathers every tag across pages and reports a failure instead of setting it. I also need describeTimeToLive and updateTimeToLive around a small TimeToLive struct holding an attribute name and an enabled flag, plus tagResource, because a table description carries neither TTL nor tags.

The backup runner's createDescription will write "timeToLive" and "tags" next to the description, and it will log a warning when either cannot be read. The restore side must apply these after the table is created. createTableRequest probably needs the region as well, and that needs a look. An integration test should create a table with a TTL attribute, tags and other settings, back it up and restore it. It should then check that the destination has TTL enabled on the same attribute, exactly the same tag map, and the same items.